The thorough search takes each entry's candidate words in table order. Among words of equal score it does not prefer one that leaves the crossing entries more words to choose from, so it can start with a word that starves a crossing entry and then has to backtrack. I want it to prefer, among the best-scored candidates, the word that leaves its crossing entries the most options. This should make filling less wasteful. The old table-order behaviour must stay available, and results must still agree with brute force either way.

Today, ThoroughSearch places candidates for an entry in table order: score first, and among equal scores an order that depends on the seed. The test helpers have no way to change that. RunThorough fills in the threads, seed, scores and sliceSeconds options and nothing about how values are chosen. ExpectAgrees checks a run against BruteForce only under the default behaviour. So when I add value choice to the engine, the tests would exercise only one path and could not show that the new path changes anything.

The need comes from the engine. When two words score the same, the one tried first is arbitrary with respect to the crossing entries. A word whose letters leave a crossing entry few matches is a poor first guess. I am adding a valueChoice option to ThoroughOptions. It defaults to 8, and it means that candidates in the best score tier are compared by how many words they leave the crossing entries. A value of 1 means the first candidate is taken, as before. I could score every candidate instead of a bounded number, but counting bits over the domains is most of the search's work. A small cap keeps the cost bounded. Limiting the comparison to the best tier keeps scores dominant. For that, the word table needs a per-word tier, and the counting goes through a popcount routine that is chosen once at start.

On the test side, I want RunThorough and ExpectAgrees to take a trailing valueChoice argument that defaults to ThoroughOptions{}.valueChoice. Existing callers then keep their meaning, and if the default changes later the tests follow it. ExpectAgrees passes it through with a null scores pointer. In randomSmallGrids_matchBruteForce, I alternate: even trials use the default and odd trials use 1. Both orderings then have to agree with brute force, and both have to produce valid proofs. Value ordering must never affect fillability, so this is the soundness check for the new path.

I also want a test that pins the preference itself. The grid "@@@@!!@!!" at size 3 gives an across entry and a down entry that share their first square. The six words are CAT, CAR, COD, CUP, DOG and DIM, with no scores, so all are equally scored, and the prefix rule is off. Four words start with C, so a C word at the shared square leaves the crossing entry more words than a D word. For seeds 1 through 12 with the default, the run must end in kFilled and grid[0] must be 'C'. The same seeds run with valueChoice 1 must place a D first at least once. Without that check, the first assertion could pass just because table order happens to favour C, and the test would prove nothing.

Edge cases worth keeping in mind: ties in the count should fall back to table order so results stay deterministic per seed. That is what sameSeedAndThreads_sameFill relies on, probably unchanged. A cap larger than the candidate count must also work. The one-word-long-entries test about the best-scored word being placed first should still hold, because comparison never crosses tiers.